The conversation list falls short for keyboard and screen-reader users. Each row tells a screen reader nothing more than a plain label. It does not read out the last message, its time, the number of unread messages or whether the conversation is muted. There is also no way to move to the next or previous conversation from the keyboard. The list should support both, and moving past either end should not wrap around or reopen the current conversation.

The model already builds everything the delegate draws: the subtitle from display::generateSubtitle, the time from display::timestampToLastSeen using the scheduler's nowMs, and the unread count. A screen reader needs all of that in one sentence. I am putting the sentence-building in a small pure function in the display helpers, next to unreadBadgeVisible, so it can be tested without a model. It joins the name, the trimmed subtitle, the trimmed time, "1 unread message" or "N unread messages", and "Muted" with ". ", and ends with a period. The model exposes this as a new accessibleName role, so QML binds it without redoing the formatting there.

For stepping, I am adding an invokable on the model rather than doing index arithmetic in QML, because only the model knows shown_ (the filtered rows) and which conversation MasterController has open. If the list is empty, it does nothing. If nothing is open, or the open conversation is filtered out of shown_, it opens row 0. Otherwise it clamps from + step into the range 0 to size − 1 and only opens if the row actually changes. That keeps the router from re-emitting currentConversationChanged at the ends. The test should pin down the first open, a single step, no signal at the last row, a large negative step clamping to the first row, and the start of the accessible name.